Resident memory stays high after a user pages through the card faces, and it does not come back down when paging stops. Two things keep it up. Compiled-in pictures are decoded from the executable's mapped pages, and those pages then count against the process even though only the decoded image is still needed. The C heap also holds on to decode buffers it has already freed. Once the pictures stop arriving, the app should give this memory back to the system, with no effect on responsiveness and no change to what is displayed.

At present, `decode` builds a `QImageReader` straight from `request.path`. For a `:/` resource, Qt probably opens the resource as a device and reads through it. For pictures compiled in without compression, the bytes then sit in the executable's file-backed pages, and those pages stay resident after decoding. On top of that, each page of faces allocates and frees decode buffers and textures of about the size it keeps. glibc's allocator keeps the freed pages for reuse. After a walk through the deck, the freed memory is more than the next page will need.

For the compiled-in bytes, I want to read the resource in place and then drop its pages. I build a `QResource` for the path. If it is valid, has data and a positive size, and uses `NoCompression`, I wrap `resource.data()` in a `QByteArray::fromRawData` behind a `QBuffer`, so nothing is copied. Any other case keeps the file-name path as before. A scope guard runs after decoding and calls `madvise(MADV_DONTNEED)` on the whole pages inside the compressed bytes. The start rounds up to a page boundary and the end rounds down, so pages shared with neighbouring data are left alone, and a span shorter than one full page does nothing. The pages are read-only and file-backed, so a later decode faults them back in from the executable and gets the same bytes. I use a scope guard because `decode` has early returns, such as when `target.isEmpty()`. The release must also happen only after the reader has finished with the buffer.

For the heap, calling `malloc_trim` after every picture would repeat work while paging is in progress. So I debounce it. A `FreedMemoryRelease` object restarts a `quietMs` (1000 ms) timer through the project's `Scheduler` each time a picture arrives, and runs the release once the timer expires. It takes a scheduler and a release callback so a test can drive it with `ManualScheduler`. `shared()` binds it to `Scheduler::system()` and to `malloc_trim(0)`, behind `__GLIBC__`. The tasks need an owner object, so it holds a private `QObject`. The destructor cancels any pending task. `releaseCount()` exists so the benchmark can wait for the settled state. A trim costs roughly a millisecond, and rendering runs on its own thread, so running it on the main thread is fine.

Arrivals reach it from the response once `finished()` is emitted. That may happen on a pool thread, so I queue the call to the application object, which keeps both arrivals and the release on the main thread. If there is no `QCoreApplication` instance, the call is skipped.

The header has to include `Scheduler.h`, `<functional>` and `<memory>`. The source needs `QBuffer`, `QResource`, `QScopeGuard`, `malloc.h`, `sys/mman.h` and `unistd.h`. These POSIX/glibc headers tie the file to Linux, which probably still needs a look if other platforms are built. The benchmark should read the post-paging memory only after a release has happened, should report how long the trim takes, and gains a `BENCH_CACHE_MIB` override for the cache size.

The tests should cover two things. First, decoding the bundled `card_back.jpg` twice, at corner radii 0 and 0.06, gives the same image both times, and the same image as a copy on disk. That shows that re-reading released pages works. Second, with a manual scheduler, a burst of arrivals produces no trim until exactly `quietMs` after the last arrival. An arrival during the quiet period restarts it. Exactly one release happens per pause, and a later arrival leads to a second one.